Converting a .pvz texture to PNG has several problems today. On a case-sensitive file system, a name typed in the wrong case is not found, and a later run can leave a second PNG beside the first that differs only in letter case. Re-extracting silently overwrites a PNG someone has edited since. The PNG's timestamp says nothing about the texture it came from. The front end also cannot learn how many texels were padded. I want the conversion to find files regardless of case and reuse existing names. Optionally, it should leave a newer PNG alone. The PNG should carry the texture's modification time, and the result should report what happened.

Right now ConvertPvzToPng takes the path as typed and runs CheckPvzExtension. It reads the whole file through ReadWholeFile up to kMaxPvzFileSize and parses the header. If the indexed option applies to a kPalette8 texture, it jumps straight into CreateIndexedPng from the middle of the read. Otherwise it decodes into a PieceSink on an ImageSurface and calls SavePng, which writes under BuildPngName(info). Nothing records when the texture was last modified, so the PNG cannot inherit that time and there is nothing to compare an existing PNG against. PieceSink::PadTo ignores its count, so padding is invisible. Neither the input name nor the output name goes through case resolution.

I want to separate reading from saving. A new ReadPvzPicture fills a caller's TextureInfo and ImageSurface and returns side facts: the texture's modification time and the padded texel count. It takes an optional check that runs after the header is parsed and the size limit passes, but before any decoding. That position is forced. The PNG name comes from BuildPngName(texture), so I cannot look for an existing PNG until the header is known. I also do not want to pay for a decode only to discard it. The indexed branch moves into the same check, because it works from the raw file bytes rather than the decoded surface. Because the surface is now supplied by the caller, ReadPvzPicture destroys it first so nothing stale survives.

The check can end a conversion successfully. If the PNG is kept, or the indexed PNG has been written, the overall result should be true, but ReadPvzPicture returns false because decoding stopped. An optional<bool> set inside the lambda tells these cases apart: when it is set, its value is the result; when it is empty, false really means failure. The keep test runs before the indexed one, so a kept PNG wins even for palette textures.

For keepNewerPng, the existing PNG is looked up through ResolveNameCase. If ModificationTime fails, for example because there is no PNG yet, nothing is kept. The comparison is strictly greater. Since every PNG written now gets the texture's own time, an untouched earlier extraction has an equal time and is converted again, while only a later edit counts as newer. report.kept is assigned whenever the check runs, so it reads false when the option is off. PadTo records count minus the texels already received (whole pieces times piece length, plus the part filled) before it fills the remainder. That arithmetic relies on all pieces having the same length.

Several things elsewhere follow from this. SavePng and CreateIndexedPng take an optional FileTime and resolve the name's case before saving. ImageSurface::Save and SaveIndexedPng need to accept that time, and ReadWholeFile has to hand the modification time back. A ConversionReport carries written, kept and paddedTexels. The PNG-to-PVZ direction gains the same input name resolution and uses the report too. The old two-argument ConvertPvzToPng stays as a wrapper and copies written only on success.

Tests should cover the following. With keepNewerPng and a PNG newer than its texture, the call returns true with kept set, leaves the PNG untouched and shows no message. With equal times, the conversion runs again. A freshly written PNG, indexed or colour, carries the texture's modification time. A mixed-case path or an existing mixed-case PNG resolves to the existing file instead of failing or creating a twin. paddedTexels matches a stream that ends mid-piece and is zero for a complete one.